Decoding a stored, encoded operator password currently reports success as a yes/no answer and hands back the decoded text through a string the caller passes in. Every caller has to declare a throwaway string first, and nothing stops code from reading that string after a failed decode. An empty password is a legitimate result, so an empty string cannot mean "failed" either. I want the decoder to return the password or clearly nothing, in one value, with the same log line on failure. The sibling readers for the mail password and credential file should follow the same shape.

Today `DecID(text, password)` returns a bool and assigns `password` only on the success path. On a bad group it writes a line such as "<DecID>:'06A' is not a valid integer value" to the log and returns false, leaving the caller's string as it was. The parameterised test leans on that: each case carries a `result` flag and an expected `password`, and the failing cases expect "untouched" because the test seeds the string with that word. Every other caller repeats the same ritual. The sign-in verdict declares a `decoded`, tests it and copies it over, and the fuzzer seeds "unset" just to prove that a failure leaves it alone.

The real need is that "did it work" and "what came out" are two halves of one answer, but the signature splits them. A caller can ignore the bool and use the string. A caller can also reuse a string that still holds an earlier value. I can't collapse them into a plain string return with empty meaning failure, because empty is a valid decoding. The "empty" and "sevenCharacters" cases both succeed with "". Throwing doesn't fit either, because a bad stored value is routine and already handled by logging. The sign-in code simply refuses. So I'll have the decoder return `std::optional<std::string>`, using `std::nullopt` for the failure paths and the decoded text otherwise. The algorithm and the log text stay exactly as they are.

Edge cases to keep: input shorter than a full group still decodes to an empty password rather than failing. Trailing characters that don't fill a group are ignored. Blanks and the hex-looking group behave as before. Failure in the second group must still yield nothing, not a partial password. A successful decode must still leave no log file behind.

Callers have to move with the signature. The verdict code becomes a single optional check, the fuzzer compares `DecID(EncodeID(text, "01234"))` directly against `text`, and the sign-in test for two matching rows unwraps the optional. The mail-password and credential-file readers, and `FromQStringExactly`, share the same out-parameter shape. They probably convert in the same pass: the credential reader would hand back a user-name/password pair, and the fault tests that use it would need a look too.

In this test file, the case struct drops `result` and holds an optional `password`, where `std::nullopt` marks a failing decode. The test then becomes one equality against the optional, followed by the log check keyed on whether a password is expected. The "untouched" assertion has nothing left to guard, since there is no out-parameter any more. The round-trip test should assert that the decode is engaged before dereferencing it, and compare against the original. The fixed encoding check for "AA" with key "12345" stays as an anchor.